When the mail reader decodes a body, it cannot reuse a charset decision it has already made. The decoder always picks the charset again from the label and the bytes. Callers that have already chosen a charset for those bytes should be able to hand that choice to the decoder. That way the choice is made once, and the decoding cannot disagree with the decision the caller acted on.

Today DecodePartText takes a label and bytes and calls ChooseCharset inside itself. It then fills part.charset from the choice, using the ICU label when present and otherwise CharsetName. It also records a repair event when choice.repair is set. The mail walker and layout now want to decide per body whether a fast direct CP932 copy is possible, and that decision needs the CharsetChoice first. If decoding then re-ran ChooseCharset, the work would be done twice, and the fallback path could in principle judge the bytes differently.

I plan to split the function rather than widen the label signature. An overload that takes a const CharsetChoice& does the real work. The label version just becomes a one-line forward through ChooseCharset, so existing callers are unaffected. Because CharsetChoice now appears in the header declaration, the charset_sniff.h include moves from this file into the header. A test should check that both overloads give identical PartText, including the charset name and repair events.